The editor has no MIDI settings page, so there is no way from the UI to pick the input and output ports, turn the clock and "Total Recall" options on or off, or set the latency delays. Users also cannot ask the program to find the instrument for them. They have to know which ports it sits on. The editor should offer a MIDI page, filled from the current controller state. Changes made on that page should take effect straight away, be checked against the instrument and be saved. The page should also offer a "Find instrument" action that searches every port and connects to the first pair that answers.

Right now the editor component manages the editor panel, the about panel, a progress box and the clipboard, each as its own owned pointer. It follows the same pattern for the about panel: a show/hide method, a flag, and a getter that returns nullptr when the panel is closed. The controller state already knows how to select input and output ports by position, how to sync the port file, and how to request globals. It now also gains findInstrument, which queues callers while a search runs, and connectTo, which looks up a found pair by identifier in the current device lists and selects it. The only thing missing is a UI that drives all of this.

I'll add a MIDI_Setup page owned by a unique_ptr next to aboutPanel, and expose it through getMidiSetup() for tests and callers, mirroring getAboutPanel. showMidiSetup(true) builds the page from the controller and probes the instrument. Closing it writes the port file. Each control on the page gets its own editor method: chooseInputPort and chooseOutputPort, with position 0 meaning "NONE"; setClockOption; setTotalRecallOption; setDelays; and closeMidiSetupWithOk. Keeping the page dumb and routing everything through the editor keeps it consistent with how the about panel is handled, and it keeps port state inside the controller. findInstrument simply hands off to the controller's search. instrumentSearchFinished reports the result and calls connectTo on the first match. connectTo can return false if a device has disappeared since the search, and the page has to say so instead of acting as if it worked. refreshMidiSetup must do nothing when the page is closed, because port events arrive whether or not it is open.

Edge cases to handle: an empty match list, a second search started while one is already running (the controller queues waiters, so both callbacks fire), and the page being closed before the search callback arrives. Tests should check that choosing position 0 closes the port, that OK both saves and closes, that getMidiSetup returns nullptr after closing, and that a vanished device leaves the current selection unchanged.